Several free functions in the printing code still use capitalised names (PrintPage, PageSizeMessage, TilePage, PrintAlignmentPage, RotatePageCounterClockwise), while their neighbours such as printPages, placePages and composeBackPage are lower camel case. The names should follow one convention so the printing API reads consistently.

The print module declares printPages next to PrintPage. PrintPage only wraps printPages as a one-sided document of a single page. In the same way, TilePage and PageSizeMessage sit beside lower-camel functions like composeFrontPage and paperCutQuestion. The mismatch probably comes from an older naming style that was only partly updated. I want to rename these helpers to lower camel case rather than add aliases, because aliases would keep both spellings alive. The function signatures and behaviour stay the same; only the names change. TForm1::RefreshPrintPage becomes refreshPrintPage along with them. ReadPrinterMetrics and RotatePageClockwise are untouched this time.

Since this is a rename, every caller has to move with it or the build breaks. That covers the form code, the benchmarks, the PDF and Qt printer-device tests, and this book-turn test, which prints fronts and backs through the recording printer. No new test is needed. The existing tests still compile and still compare the painted fronts and backs, and that is what shows nothing changed in behaviour.